Each of our native extension modules carries its own way of getting at its module namespace. In the loader support module a small struct wraps the globals dict and is captured by value into the compile_strategy closure. That struct then has to be passed down through message_of and report just so they can look names up. The same setup is repeated, with small differences, across the other extension modules. We want one uniform way for these modules to reach their globals at call time, the way Python module code does. Function signatures should stop carrying the namespace around, and the module body should read like the Python import lines it mirrors. Python-visible behaviour must stay the same.

Right now the module init builds a local Module holding m.attr("__dict__") and assigns six module attributes one by one: sys, traceback, six, patch_user_exc, CustomError and CustomException. It then registers compile_strategy through a lambda that captures that Module by value. compile_strategy passes it to report, and report passes it to message_of. Each lookup goes through mod.get, which calls zv::lookup_global on the dict at call time. That late lookup is the behaviour I have to keep: if someone monkeypatches loader_support.six or CustomException, the next call must see the new value.

The weak point is the plumbing, not the lookup itself. Every helper that touches a global gets an extra parameter. Each module also declares its own flavour of this. Here it is a struct with get. The transformer module has a struct with get and reject. The environment module holds a shared_ptr to the class alongside the dict. import_tools captures a raw dict in its lambda. A single file-scope zv::ModuleGlobals object, bound once in the init function and callable as global("name"), removes the parameter everywhere. It also gives every module the same spelling.

I considered keeping the capture and just shortening the call sites. The capture is the reason compile_strategy cannot be handed straight to zv::def, though. Once the namespace lives in a bound static, compile_strategy matches the plain const zv::Call& signature, so I can register the function itself without a lambda. report and message_of lose their Module argument. The cost is one static object per extension module. That is fine, since a module's init runs once per module object. I still need to check what ModuleGlobals does if a module is loaded into more than one interpreter or reloaded. That is probably rebinding to the newest dict, but I should confirm it rather than assume.

For the imports, I'd rather the init read like Python: import_module(m, "sys") and friends for the modules, and one from_import call naming patch_user_exc, CustomError and CustomException from zenvora.utils.exception. The helpers should leave the same attributes on the module as the current direct assignments do. I want to confirm that they bind the bare name, for example sys, and not a dotted path. Ordering matters too. global.bind(m) has to run before anything could call into the module. It doesn't matter here because nothing runs during init, but binding first keeps the pattern uniform. The other modules get the same treatment in parallel: import_tools moves its closure into a free import_mod, the transformer turns reject into a free function, and the environment module reads its class from a cell capture instead of the shared struct.

The edge cases stay as they were. If message_of cannot stringify the exception, it prints through six.print_ and returns an empty string. The SyntaxError branch still adds the synthetic stack entry. report stays [[noreturn]] and still raises CustomException wrapping the CustomError. A missing global should still raise NameError, the same way lookup_global would, and ModuleGlobals must fall back to builtins the same way.

Tests should pin down the following. compile_strategy still returns the scope after a successful exec. A syntax error in strategy source raises CustomException, and its error has set_msg and set_exc populated. A runtime error in the strategy is reported the same way. Replacing loader_support.CustomException or six at runtime is observed on the next call, which proves the lookup is still late-bound. The module's attributes sys, traceback, six and the three exception names are present after import.